Right-clicking the statistics list on the query page now shows only one entry, "最近删除…". The list also has its own right-click menu that offers "导出CSV…" and "经营统计…", and the shell's handler replaces that menu entirely, so users cannot reach export or the business figures from the query list. Right-clicking the list should show a single menu that holds export, business figures and recently deleted, and the recently deleted entry should still open that window. Add a test that covers this.

At present the query loader in Shell::createMainBar sets the list's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that builds a throwaway QMenu containing only "最近删除…" and calls openRecycleWindow when that entry is picked. ReportList probably builds its own menu with the export and figures actions, and this override cuts it off. So the recycle entry wins and the list's own entries disappear.

The fix is to keep the list's menu and add one entry to it. The shell takes page.超级列表框统计->contextMenu() and adds a "最近删除…" action whose triggered signal calls openRecycleWindow. The connection uses the page as context, so it goes away with the page. I should not rebuild a combined menu in the shell. That would copy the list's actions and go stale whenever the list changes them. I still need to check that ReportList exposes contextMenu() and that it holds the export and figures actions under exactly those captions. I also need to check that nothing else resets the context menu policy.

For the test I start the shell with empty settings, open the Query page and read the list's contextMenu(). I skip separators when collecting captions, because the entries are probably grouped. The test asserts that all three captions are present. Triggering the recent entry opens RecycleWindow modally, which blocks. So I queue a singleShot(0) that looks for a RecycleWindow as QApplication::activeModalWidget(), records that it opened, and rejects it so trigger() returns. The test then checks that the flag is set.